When several source files are compiled together as one batch, the colour combo box's file-local text-offset constant has such a generic name that it can clash with a same-named constant elsewhere. That breaks or endangers the batched build. This file should build cleanly alongside others, and item drawing must look exactly the same.

CBSColorComboBox::DrawItem draws each item's text at rect.adjusted(kNameOffset, 0, 0, 0), where kNameOffset is 69 and sits in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. In a batched build several files become one unit, so a second file defining a constant named kNameOffset probably causes a redefinition error. The same cleanup is going on elsewhere: file-local names are made more specific, and using-directives are replaced with qualified names.

I rename the constant so it says what it offsets, the colour name, and update its single use. The value 69 stays, so items keep their exact layout. I could wrap it in a more specific namespace, but a distinct name is the smallest change and matches the rest of the cleanup. No behaviour changes, so the real test is that the batched build compiles. I should also grep the project for other kNameOffset definitions that might still collide.